If a title card is still coming up when the player returns to the title screen, its pending timer can fire afterwards and leave the title screen ignoring clicks. Returning to the title, whether from the menu or otherwise, should never leave clicks blocked. Loading a slot should clear any pending card the same way. The slot captions' year/month/week should follow the plain calendar rule for the week values the loader accepts.

In ReturnToTitle nothing touches the card timer, timWAIT. A card started just before the return keeps its timer running, and when it ticks it sets the click lock over the title screen. menuLOAD_Click already stops timWAIT, but it never resets gCLICKLOCK, so a half-finished card can still leave clicks locked there. I want one helper next to the card code that stops timWAIT and sets gCLICKLOCK back to 1, which I take to be the unlocked state. I'll call it in ReturnToTitle before the fromMenu branch so both return paths get it, and use it in menuLOAD_Click instead of the bare timer disable. That file then needs the title-card header. A test should start a card, return to the title both ways, let time pass and check that title clicks still register. It should also check that loading a slot mid-card leaves clicks working.

In RefreshSlotCaptions, field[24] is split with floor division written out for negative weeks. As I understand it, the slot reader rejects negative weeks. For non-negative values, truncating int division gives the same year, month and week, so I'll use the plain form and say why in a comment. The narrowing to int is probably fine for weeks the reader bounds, but that still needs a check. Tests should pin weeks 0, 3, 4, 47 and 48.